Reading a character as a digit is coded twice: the simulator has its own hex-digit helper for checking record lines, and the number parser has a private one of its own. I want one shared definition of a digit's value that both use, so the rules cannot drift apart and record checking behaves exactly as it does today.

Today the simulator's check_record turns each pair of characters after the mark into a byte with a local hex_digit. It returns 0–15 for 0–9, A–F and a–f, and -1 for anything else, and the record is BAD_RECORD when either digit is negative. The number parser has its own digit_value in an anonymous namespace with a different contract: values up to 35 for any letter, and 99 for non-digits. I am moving that general version into the shared chars header as a constexpr digit_value with a named NOT_A_DIGIT, and dropping both local copies. I am not keeping a separate hex-only helper, because the header's rule that a digit of base b has a value below b already covers it.

The catch is the rejection test. Checking for a negative result no longer works, because digit_value never returns one. Letters g–z now come back as 16–35, and other characters come back as 99. So the condition becomes high >= 16 || low >= 16, which rejects both cases. A test should confirm that upper- and lower-case hex records still pass with the right sums, and that lines with 'G', 'g', 'z' or ':' in the digit positions are still rejected as BAD_RECORD.